Real numbers must be written and read exactly as today, but with certainty across the whole range of doubles. Writing gives 15 significant digits, correctly rounded, ties to even, with the same switch between fixed and E notation. Reading must round correctly and refuse text beyond the doubles instead of returning infinity or zero. File saves have gaps too. Parallel saves of one target must never mix or fail. Leftovers from a killed writer must not block a save. A 255-character name must still save. A save must never replace a device or pipe with a plain file.

The number text code builds fixed notation from a digit string and an exponent, allocating fresh strings along the way, and it leans on the standard charconv header. I want to move to a shortest-digits conversion with a fast path. Where the shortest digits of a normal double number 15 or fewer, they already are the rounded digits. Sixteen or seventeen digits can be rounded directly unless their tail sits exactly half way. Denormals and those exact halves fall back to an exact 15-digit scientific formatting. Reading moves to a dedicated correctly rounding parser. Because the written text is what files and users see, the output must not move by a single character, and the tests are the guard for that.

For writing, I pin a table of edge values with the texts the program has always produced. The table covers the smallest denormal, which must print as 4.94065645841247E-324 and not the shortest 5E-324, plus the largest denormal, the smallest normal and the largest double. It includes 1e23, which is really 9.9999999999999992E22, and the neighbours of the notation boundaries: the double just below 1e-5 prints as 0.00001, and the one just below 1e15 prints as 1E15. The ties at the 16th digit matter most, because they are exactly where the fast path hands over. 999999999999999.5 becomes 1E15, 999999999999998.5 stays 999999999999998, and 1000000000000015.0 becomes 1.00000000000002E15. Rounding up to 10^15 must carry into the exponent.

For reading, I pin texts that round to the smallest denormal and to the largest double, a tie at 2^53 that goes to even, and a long tail that breaks that tie upward. I also pin huge zero exponents such as 0e99999999999999999999, leading zeros, ".5e1", and negative zero keeping its sign. Overflow and underflow, including 2.4703282292062327e-324, which lies just below half the smallest denormal, must return false and leave the output untouched. Silently getting infinity or zero would be worse than a refusal.

The tables only cover points I thought of, so I add a randomized comparison with a fixed seed against this compiler's std::to_chars and std::from_chars, which are exact. A quarter of the patterns are masked into denormals. I compare significant digits and the exponent of the first one rather than raw text, since the notations differ. For reading, I feed both the standard shortest text and random digit runs with exponents from -350 to 349. The two readers must agree on success and, when both read, on the exact bits. The standard reader does not take a plus sign, so the test strips the sign and negates.

The save path needs the same care. Six threads each write 64 chunks of 1000 bytes, 20 rounds per thread. Every commit must succeed, the target must always be one writer's whole file, and only the target may remain. So temporary names must be unique per writer, and the replace probably wants a lock. A directory named target.part and a stale file like target.1-0.part must be neither used nor removed. A 255-character target must still save, so the temporary name cannot simply append to a name already at the limit.

Finally, a save to a fifo must throw with "not a regular file" and leave the fifo in place. A fifo is something the test can create without root and that still stands for /dev/null. The implementation gains the fast_float and fmt includes, and sys/file.h for locking. The tests need thread, atomic, random, charconv and sys/stat.h.